A crafted or huge PDF can drive the rendering engine to allocate without bound until the whole machine runs out of memory. Engine memory should have a ceiling of about a gigabyte. Near that ceiling the engine should drop its caches, and if that still is not enough, only the page at hand should fail to display.

Right now engineMalloc and engineRealloc pass every request straight to std::malloc and std::realloc. They then record the usable size in g_heapBytes and the per-thread balance, so the total is already tracked but nothing ever refuses a request. The cleanest lever is to return nullptr from these hooks once a request would push g_heapBytes past a fixed limit, kHeapLimitBytes at 1 GiB. The engine probably treats a null return as a cue to empty its stores and retry, and then raises an out-of-memory error that the render path already maps to RenderStatus::OutOfMemory. I prefer that to sizing the 48 MiB resource store or checking sizes at each call site. The hook sees everything.

The check has edge cases. A single request bigger than the limit has to be rejected before adding it to a signed long long, so I test the size_t first. For realloc, only growth beyond the old usable size counts, and shrinking or same-size requests always pass. The load is relaxed and unsynchronised, so concurrent threads can overshoot the limit slightly, which is fine for a soft cap. A test should pin down three things: an oversized allocation fails while normal pages still render, a shrinking realloc above the limit still succeeds, and the counters stay balanced afterwards.